When an instance with a skeletal sprite is drawn, its scripts never get a chance to take part in the animation. Its animation update event does not run, so a script cannot move bones before the pose is finalised. Its animation event does not run when the animation passes a user event key, so scripts cannot react to keys such as footsteps. Both events should run for the instance being drawn, and a key's data (name, track, integer, float, string) should reach the script through event_data.

Right now Pose on the skeleton animation instance returns early when nothing changed. Otherwise it advances the state, updates world transforms and refreshes bounds, with no hook for the owning instance. The skeleton module cannot call into the event system directly. So I'll follow the same pattern as the game speed source: a function pointer, installed at start-up, that performs other event 58 (update) or 59 (event) on an instance. Until it is installed nothing runs. Pose takes an optional CInstance and keeps the old early-out only when there is no instance, because the update event has to fire every draw even if the pose is unchanged. The change-driven work moves into a separate PoseChanged. The event runs after that and before UpdateWorldTransform, so a bone a script moves affects that frame's vertices.

User event keys come from the state's listener during posing. OnAnimationEvent uses g_GRFrame.drawnInstance to find the instance. It builds a map of the key, saves the current event_data, sets it to the map, runs event 59, then destroys the map and restores the old value. DrawFrame also has to change: when the drawn instance owns a skeleton made from this sprite, it should pose and draw that skeleton instead of the generic path. The animation instance therefore needs a way to expose its sprite, a Sprite() accessor. A test should check the order (59 from the key while posing, then 58), the map's contents, that the map is gone afterwards, and that a bone set in 58 moves the drawn vertices.